The AVX2 tinted row path that tests pixels early is slower than it should be on wide rectangles. Each step handles one small group of pixels, so texture load latency is not hidden. It should give more throughput per row, matching the SSE path, with pixel output unchanged.

Right now TintedRowsTestedEarly walks each row in steps of 8, doing one Load from tex and one TintedEightTestedEarly into dst per step. Each group's texture load sits right before the work that consumes it, so the loop probably stalls on memory. I want to unroll by two, issuing both 256-bit loads before either group is processed so their latencies overlap. I'm making the matching change in the SSE version, which unrolls its 4-wide step by four. I'm not using a wider helper, because TintedEightTestedEarly's per-group early test should stay as it is.

The tail needs care. The old loop stepped by 8, so whole is presumably a multiple of 8. After the 16-wide loop, at most one group of 8 can remain, so a single guarded call covers it. That assumption is worth confirming at the callers. Loading tex+k+8 before writing dst+k would matter only if tex and dst overlapped, which I still need to check. Tests should compare against the old output for whole values of 0, 8, 16 and 24, and for other odd multiples of 8, for each kBlend. They should also cover widths on both sides of kPrefetchWidth.